Resetting the game and returning to idle both set up the controls so a new word can be entered, and each spells that state out separately. The word box, Start, Resume, Pause and the three level menu items are configured the same way in both places. Any future change to that idle state has to be made twice, and the two paths could quietly drift apart. I want one definition of this "ready for a new word" state that both paths share, with no change in what the player sees.

Today `ResetGame` calls `DisableGameControls`, clears the word, who and scratch-pad fields, then enables `YourWordText` and `GameStart`, disables `GameResume` and `GamePause`, and enables `LevelEasy`, `LevelMedium` and `LevelHard` before checking the level that matches `GameLabel`'s caption. `ReturnToIdle` also calls `DisableGameControls` and repeats the same enable and disable calls inline. It then turns off `WordHint` and `WordSeries` and focuses `YourWordText`. Apart from those last lines, the two blocks are copies of each other.

I'll move the shared block into a small helper in an anonymous namespace, because nothing outside this file needs it. I won't fold it into `DisableGameControls`. That function probably has callers that want everything shut without reopening Start and the word box, so it still needs a look before anyone changes it. In `ResetGame` the `levels` array stays, because the check-marking loop still uses it. Only the separate enable loop goes. The levels are still enabled before they are checked, as they are now. In `ReturnToIdle`, the explicit `WordHint` and `WordSeries` disables are only redundant if `DisableGameControls` already turns those two off. I need to confirm that before I drop them, and I'll leave a comment saying so. `SetFocus` stays in `ReturnToIdle` only.

A test should call both `ResetGame` and `ReturnToIdle` from a mid-game state. After each call it should assert that `YourWordText`, `GameStart` and all three level items are enabled, and that `GameResume`, `GamePause`, `WordHint` and `WordSeries` are disabled. After `ResetGame`, only the level named by `GameLabel` should be checked. After `ReturnToIdle`, focus should be in the word box.